When the engine can't start because the host has no usable kernel firewall (nftables absent), the client keeps retrying with backoff. The start then ends as a vague timeout and the real cause is lost. This failure should stop the retries at once and surface the clear error.

Today the supervisor's Attempt handles an engine start failure the same way every time. It resets the engine, calls eng->Stop(), and returns the wrapped error for ExponentialBackOff to retry. That is fine for transient faults like a busy link. The kernel firewall path now probes nftables, and when that fails it returns an error wrapping firewall::ErrNoFirewallManager with the reason. A host missing nf_tables won't gain it between retries, so backing off only hides the cause behind a timeout. Attempt already has a `permanent` flag. I'll set it whenever the failure is classified as permanent, so no new control path is needed.

I'll put the classification in its own function, PermanentEngineError, declared in the internal header. It must match with Is(), not by text. A message that merely prints an error with %s, as the "init firewall" path does, is not a wrapped error and must stay retryable. So must an empty Error. Tests should cover the wrapped case, an unrelated error, the text-only case and an empty error.